The scrolling headline strip paints its headlines itself, so a screen reader or other assistive technology sees no per-headline content in it. There is nothing to navigate to, no headline title to read, and no way to tell which source kind a headline came from, even though the strip shows that kind as a small badge. I want each headline in the strip exposed as its own accessible row, named by its title and located where it is drawn right now, following the strip as it scrolls. Where a headline shows a source badge, the badge should be exposed inside that row, named by its kind (for example "Reddit" or "Hacker News") and placed where it is painted.

Today the marquee view, MarqueeNSView, draws TickerRow cells onto its own surface. That is fine for sighted users. Qt's accessibility layer, though, only knows about objects, not what they paint, so querying the view's accessible interface yields one opaque element. None of the headline text or badge information in the cells reaches assistive technologies. The search results view has the same kind of painted content. In its test it is treated as a List of ListItem rows with a badge child, so the strip should follow the same pattern to keep the two consistent.

The natural place to hang this is the view's own QAccessibleInterface. I'll give it one child per cell in the current content, with each child reporting the cell's title as its Name. The child's rect comes from cellRect(0, i) mapped to global coordinates. I could make each cell a real child widget instead, but that would fight the painting model and the per-frame scrolling. A virtual interface that computes its geometry on demand from cellRect is cheaper. It also stays correct as the strip moves, because nothing has to be repositioned each frame. For the same reason the row interfaces must not cache their rect. Someone who holds a child interface and asks again after the clock advances should see the new position.

The badge is a grandchild. TickerRowLayout::make(item, size) already knows badgeOrigin and the badge size. The badge rect is therefore the cell's top-left plus badgeOrigin, at layout.badge->size, mapped to screen. Items whose source kind has no badge, such as Rss, must report no children rather than an empty badge. The badge's name is the human name of the kind, like "Reddit" and "Hacker News". That mapping probably belongs next to wherever the badge symbol is chosen, so both stay in sync.

There are several edge cases to handle. Rects are fractional, and the screen rectangle must cover every painted pixel, so I round with toAlignedRect before mapping rather than truncating. Content can be replaced, for example when the size changes from 2 to 1 in the test, which rebuilds the cells. The interface has to answer from whatever cells exist now and not from stale pointers, so isValid, parent and indexOfChild must stay consistent across updates. childAt on a row should return the badge when the point falls inside it. The parent chain has to return the exact same list interface object that the query returns, so the children's parent() compares equal to it. Assistive technologies may also hold an interface across a content swap. The row interfaces should probably resolve cells by index and report invalid when the index goes out of range, rather than dangling.

Beyond the view, TickerRow or the cell interface probably needs to expose the item's title and badge kind. The interface factory for the view has to be registered, and that still needs a look at how the search results view does it, so both can share code if practical.

The test should build a strip of three items: Reddit, Rss and Hacker News. It should run at both sizes 2 and 1 and check these points:
- the child count is 3
- each row's name is the title
- parent and indexOfChild round-trip
- each row's rect equals the mapped aligned cellRect
- the badge count is 0 or 1 according to the kind
- each badge's name, parent, index and rect follow from the layout
- childAt at the badge's centre returns the badge

Finally, after advancing the fake clock by 500 ms, the first row's x should match the newly mapped cellRect and differ from its earlier value. That proves the geometry follows the strip.